Replacing an editor's whole text after a rewrite is slow and memory-hungry on large documents. The changed middle part, which can be megabytes, is copied into a fresh string before it reaches the editor. The editor should take the new text where it stands, while caret, top line and the single undo step stay as they are now.

TSynEdit::ReplaceWholeText trims the common head and tail between the old text and the joined new text. It then builds `middle` as a std::string copy of what lies between and hands it to ReplaceByteRange. For a rule applied across a big file, that middle is most of the document, so the copy doubles peak memory and costs time for nothing. Elsewhere, line splitting and page bookkeeping are already being made to scale to millions of lines, so this copy stands out. Switching `middle` to a std::string_view alone would not be enough if ReplaceByteRange takes a std::string: the copy would probably just move into the call. So I set the target range to `head`..`end` myself and send SCI_REPLACETARGET with the view's size and data pointer. Passing an explicit length also handles embedded NULs.

This only holds if `text` is itself a view of `joined`. If `text.substr` returned a temporary std::string, the view would dangle, so I need to check how `text` is declared. The BeginUndoBlock/EndUndoBlock pair and the caret and top-line restore around the replace stay as they are. A test should check that a large whole-text replacement still yields the exact joined text and undoes in one step.